When the file server sends only part of a message and then goes quiet, the client's `fileCliRecv` can wait without end for the rest. A transfer thread stuck like that also cannot be stopped: a disconnect from another thread leaves it waiting, and the connection stays open until the read returns. The wanted behaviour has two parts. A half-received message is given up at the channel's time-out with the usual "connection lost" code, and later messages can still be read. Calling `fileCliFixDisconn` from another thread ends a waiting read at once and releases the handle, so logout never hangs on a stuck download.

The existing tests cover `fileCliRecv` error codes and a closed connection, but nothing covers a peer that stops in the middle of a message. The read probably blocks waiting for bytes that never come, with no time limit once the frame has started. The component layer has worked around this by leaving the old transfer thread behind and letting it go only when its read finally returns. I want the library to solve it instead. The read should wait in short slices and check the channel's time-out against the library clock. When the time-out is reached it returns -4. A disconnect from another thread should end that wait at once. Ending it by waking the blocked call, probably with a socket shutdown, seems more dependable than hoping a close from the other thread is noticed.

The tests need to pin down three things. First, the time-out follows the library's own clock. Under `ManualClock` the test advances `uClockAdvance` in steps while a reader thread waits, and it expects -4. Second, after the give-up, the rest of the lost message and a following UF04 arrive together. The next read has to skip the leftover bytes and return the UF04 header, so a lost frame does not break parsing of later frames. Third, for the disconnect case, the test first makes sure the reader has taken the 40 bytes off the socket, by waiting until `FIONREAD` reports nothing left. Then `fileCliFixDisconn` must return 0, the reader must end with -4, and a later `fileCliRecv` on the same handle must return -1. The fixture's pointer is then cleared so teardown does not disconnect a second time.

Other parts should follow. The FIX logon should give up on a half answer after `ConnTimeout`. The component test should expect the server to see exactly one disconnect right away, not after a late release.